When a scheme is forced (C40, Text, X12 or EDIFACT), the encoder's codewords often differ from libdmtx's for the same input. For each symbol size it takes whichever valid ending is shortest. That can hand characters to ASCII even when the size would still hold them in the forced scheme. For example, C40 "64" should fill 10x10 with two values and a Shift 1. We want forced encodings to keep as many characters as possible in the chosen scheme within the chosen size, and to match libdmtx byte for byte. Auto must keep its fewest-codewords behaviour.

The search measures cost in twelfths of a codeword, scaled by kScale. Each latch adds one step below the twelfth, so among paths of equal length the one with fewer latches wins. For each candidate size, `endings` gathers every ending the end-of-data rules allow: plain ASCII or AsciiTail at the end, a whole triple or EDIFACT group that exactly fills capacity, a triple followed by one implied ASCII codeword, two C40/Text values padded with Shift 1, and an EDIFACT group followed by one or two ASCII codewords. It stable-sorts them by `length` alone. `encodeData` then writes the first one that works.

That order suits Auto, which wants the fewest codewords. For a forced scheme it is the wrong criterion. If the size is already fixed, a shorter ending that pushes characters into ASCII gets picked over an ending that fills the symbol in the forced scheme. With "64" in C40, an ASCII digit pair is shorter than two C40 values plus a Shift 1, yet libdmtx emits the C40 form. The search itself has the same bias: inside the forced tail, ASCII edges cost the same whatever state they come from, so equal-length paths are not told apart by how much was given to ASCII.

I want to count "characters given to ASCII" in the same low steps that count latches. In `asciiEdges`, when the state is AsciiTail, a Character edge gets one extra step and a DigitPair gets two, since it carries two characters. AsciiTail is probably only reachable under a forced scheme, so Auto costs should be unaffected, but I'll confirm that. The step count has to stay below kScale so it never bleeds into the twelfths. The cost at a node modulo kScale then holds latches plus tail characters. Each ending still has to add the characters it leaves to implied ASCII, which is n minus its position. I'll carry that total on `Candidate` as `steps`.

I'd rather not add a separate forced-only search or a post-pass that rewrites ASCII runs back into the scheme. Either would duplicate the end-of-data rules that `endings` already encodes. Keeping one cost model and changing only the sort key is smaller. So `endings` takes a `forced` flag. Forced sorts by (steps, length), and Auto by (length, steps). Auto still puts length first, with the step count now acting as a tie-break where the old sort used only length. The stable sort keeps the existing candidate order within full ties. The caller passes `scheme != Scheme::Auto`.

Edge cases to think through. With a single C40 value ("E"), nothing fits a triple, so the result should be latch, unlatch, then ASCII. EDIFACT endings with j below n add n minus j to the steps, so "CE752?" should keep values in EDIFACT and unlatch, while "AB" should be a latch followed by ASCII. For PaddedTriple and whole-group endings, pos equals n, so they add nothing beyond the node's own steps. A candidate with fewer steps but a greater length should still only appear if it fits capacity. The existing capacity checks already ensure that.

The peer comparison tests should pin these down against libdmtx. That means replacing the old short forced cases with inputs that reach each ending. These are "64" (Shift 1 fills 10x10), "J7B56" (the same at the end of 12x12), "E", a Text case "i4359", an X12 case "ABCDE", and the EDIFACT "CE752?" and "AB". The long existing cases should stay unchanged.